The source is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Some switch statements indent their case labels one level deeper than the switch and others do not. A few lines run far past the usual width, and one function's if/else is crammed onto single lines. Bring this dialog drawing code, and the rest of the codebase, into one consistent formatting style so that reviews and diffs stop tripping over whitespace noise. Behaviour must not change at all.

In DialogWindow::draw, the switch on r.type has its case labels indented one level inside the braces. Other files in the project align case with switch, for example attributeLetter. The header check for Etykieta and LiniaTekstu also puts both branches of the if/else on single lines. The project style, which is probably enforced by a formatter config applied everywhere, does two things here. It keeps case labels flush with the switch. It breaks an if/else whose branches are not trivial onto separate lines, while short one-statement cases such as PoleEdycji and Lista stay on one line. So I outdent the whole case block and split the headerIndex_ branch. I keep the comment about labels running past their width, move it along with its case, and leave every expression untouched.

I am not restructuring anything, for example turning the if into a ternary or merging the label cases. This should be a whitespace-only reformat that the formatter would reproduce byte-for-byte. The same run also touches the other files. In those it joins braces in Screen, wraps long refuse() messages in the reader, and collapses the aligned record tables. Those tables lose their column alignment, and a header comment gets wrapped. I could fence them off from the formatter, but that is a separate choice worth a look. Existing tests should pass unchanged. Rendering snapshots of the dialogs are the real check that output stays identical.